A figure written to a file gets its cutoff, region filter, emphasised links and corner text by asking a live explorer object. That object is tied to the interactive window, so a figure can only be produced after the whole stage, including the explorer, has been built. Staging also reports a bad LINKMAP_SELECT by printing a message and returning false. The wanted outcome: the view a run starts from is known before any window or explorer exists. A figure then describes and dims exactly what the window would show, and a bad site name is refused with a single clear error.

Today setStage builds the stage and also does viewing work that does not belong there. It makes the Trackball. It constructs an Explorer, applies settings.cutoff and settings.region, and adds the explorer's corner node. Then it resolves settings.select through network.findSite. If no site has that name it prints "Error: LINKMAP_SELECT names no site of the network" and returns false, and otherwise it calls pickSite. describeFigure reads getCutoff, getRegionFilter, emphasisedLinks and getCornerText from that explorer, and writeFigure reaches it through stage.explorer. So writing a figure depends on an interactive object. The only holder of "what is being viewed" is the explorer's internal state, which the window mutates.

The cause is that the view has no representation of its own. I want a plain value, a ViewState, holding the cutoff, the region, the pick (kind and index) and an optional camera. It is computed once from the settings by startingView and carried in RunInput. The explorer then takes a reference to a ViewState and replays it through its own setters on construction: cutoff, then filter, then pick, as a key or click would set them. A Link pick is replayed only when its index is inside the link list. describeFigure derives everything from the view alone, through linkFilterOf, emphasisedLinks, describeView and countShownLinks. The per-site link lists that Explorer::prepare builds by counting and prefix-summing move into a reusable SiteLinks. describeFigure only constructs one when a site is picked.

I considered keeping the explorer and building it headless for figures, since the code already constructs one in setStage. That keeps the coupling, though: a figure would still need an OSG corner node and a highlight over the scene just to read back numbers. Having both paths read one ViewState is what makes "the figure matches the window" true by construction rather than by convention.

The name check moves into startingView and throws InputError rather than printing. setStage returns a Stage by value and can no longer fail. writeFigure throws OutputError instead of returning 1, and takeFirstView reads view.camera instead of settings.viewGiven. The caller that built RunInput and handled setStage's bool needs updating, and that still needs a look. Edge cases: a cutoff above 1 must be clamped, since 7.0 reads back as 1.0. An empty select must leave the pick as Nothing. Emphasis must be empty when nothing is picked. A link whose ends are both the picked site counts once.

The existing Stage test loses its refusal block and builds a RunInput that now includes a view. It should still check that the scene root stays a single child of stage.top and that link glyphs keep one parent.

A new test should pin three things. First, startingView with cutoff 7 and select "Q1" throws InputError with the exact one-line message. Second, across several cases (no filter, a high cutoff with a site, a positive region with a site, a negative region with a site), view.cutoff equals min(cutoff, 1) and the pick kind follows whether a name was given. Third, describeFigure(input, nullptr) agrees with an Explorer built over a copy of the same view, on corner text and link by link on shows versus isShown. The test should also check that the corner text is empty exactly when nothing is set, that the emphasised links are those touching the picked index, and that the shown count equals countShownLinks.